Several favbox routines trust their inputs too much. The image, gradient, edge and tissue updaters, the image extractor and the gradient-triple updater index the volumes they get without checking that those volumes cover the favbox grid. The flag recalculation and the interpolation dereference missing vectors when handed a smallfavbox. Reading a favbox from a pipe lets a header that claims huge dimensions drive allocations before any data backs them. Writing can allocate a full zero vector for D it never needs. Mismatched inputs should end the process with a clear message naming the routine, and short streams should be refused before memory is committed.

Right now `update_plane`, `get_img_from_favbox` and the two edge-tissue updaters walk the favbox extent and index `in->data` or `out->data` directly. `update_dxdydzin_favbox` reads three components of `vb->vec` at every voxel. None of them compares the volume's size to the favbox's, so a narrower or thinner box is read or written past its end. I want each routine to check this once, before it starts, and call `fatal_exit` with a message that gives the routine, the volume's name and size, and the favbox size.

The extent to check differs by routine. The plane updaters and the extractor visit the whole grid. The edge-tissue pair only visit interior voxels, and the first of them also reads the tissue image at face neighbours. So its tissue volume must reach one voxel further than its edge volume does. When any axis is below 3 there is no interior voxel and nothing is read, so no size should be demanded. A larger volume is always fine. For the vectorbox I also need `D >= 3`, since three components are read. I'll express this as a small extent type with a whole-grid constructor and an interior constructor that takes a reach. That seems clearer than duplicating bounds arithmetic in every function. I also thread the caller's name into `update_plane` so its message names the public routine.

Smallfavboxes hold null `av` pointers at unflagged voxels. `recalculate_favbox_flag` and `interpolate_favbox` would dereference those. I'll make them end the process with the voxel coordinates when a vector is needed, meaning D or the interpolated length is positive, and it is absent. For interpolation, that covers the output vector and all eight coarse corners. `write_favbox` already handles null vectors by writing zeros, but it builds a `std::vector<float>` of D floats to do so. D comes from the caller and may be very large, so I'll write zeros from a fixed static block in a loop instead.

Reading is the bigger part. `open_favbox_file` calls `require_box_length`, which probably can only check files whose length can be measured. For a pipe, the header's X, Y, Z, N and D go straight into `calloc` and `new_favbox`. I'll read through a buffering `box_input` that prefetches whatever the reader is about to allocate for. A measurable file is still read directly. A stream is pulled into memory chunk by chunk, so a short body fails when the data ends, and memory only ever holds what actually arrived. After the sizes are in, the flag bytes of a held stream are already in memory. They sit after the preceding 8 bytes per voxel, with V derived from `fixed_bytes`. Counting them gives the number of vectors, and I prefetch that whole length before `new_favbox`. The planes check later then skips its length comparison for held input. `favbox_reading` switches from holding the `FILE*` to holding the input, and it still closes through `in.file()`.

Other changes follow from this. The box-file header moves under an internal directory, so the include changes. `favbox_sizes_valid` moves above the header reader. Both readers now open the file themselves and construct the input before reading the header.

Tests should pin down each refusal message beside an in-bounds neighbour that is still accepted: exact size, larger size, D of 2 versus 3 and 5, a flat favbox with no interior, and the tissue volume's extra reach. Beyond that, they should cover a smallfavbox passed to flag recalculation and to interpolation, and a stream whose header overstates its body, which must be refused as a short file.